The comparison tool's behaviour needs a new round of tests. The JSON Lines output should report an examination's previous key in an `oldKey` field when its key changed. The CSV output should give the kind of difference in German words, such as "Feld geändert", instead of the script token. When the later file is given first, judged by the dates and times in the file names, the tool should still compare as given but print a note on standard error. The test suite must pin down all three, or regressions will go unnoticed.

Right now the table test turns each JSON Lines record into a one-line description. Describe builds the key text inline from the members of the `key` object, joining field=value pairs with spaces. Nothing reads an `oldKey` member. The CSV check still expects the kind token `fieldChanged` in the first data row. There is no run with the two example files swapped, so the new ordering note is untested.

For `oldKey` I want the same key formatting that Describe uses, so the expected values in the case table can be written in one style. I'll move the joining loop into a DescribeKey helper that takes a pointer and returns an empty string for null. Describe then passes the address of its `key` member. The table test passes whatever `d.Member("oldKey")` yields, which is probably null when the field is absent. That matches the new OldKey member of the case struct, which defaults to empty "where none did". A missing field and an expected empty string then compare equal without special cases.

Inside the loop over output lines I'll parse each line once, keep the value, feed Describe, and check DescribeKey of `oldKey` against `c.OldKey` with the raw line as the failure message. Every record in a case is checked against the one value. That fits the "a key filled in" case, which has a single difference carrying the old key "31=b1f31 5=b1f5". The other cases should carry no `oldKey` at all. If a later case mixes changed and unchanged keys in one comparison, this per-case check will have to become per-difference.

The CSV expectation for row 1 changes only in its first column, which becomes "Feld geändert". The quoted key containing a comma and the quoted "0,53"/"0,35" values must stay as they are. The updated comment should say so.

For the ordering note I'll first assert that the normal run's error output is empty, so the note cannot appear when the order is right. Then I run the comparison with `after` and `before` swapped. The test should check the following. The exit code is 1, because the comparison still runs and finds differences. The error output contains "Hinweis: " + before + " ist nach Datum und Uhrzeit in den Dateinamen älter als " + after. The first output line is the summary "1 Untersuchung neu, 1 entfallen, 3 geändert, 3 gleich". I match the note as a substring rather than the whole error text, because other notes may share standard error. I take the first output line to show that the text output still leads with the summary even when a note is printed.